The firmware description file name "Pellicon_ATZB_Mobile_Module.txt" is written out as a literal in more than one place, for example in the demo environment and in the update dialog's code. It should be defined once with the product's other fixed facts, so a release renamed in one place is renamed everywhere, including in the demo run.

Today CDemoAppEnvironment sets kDescriptionFileName to its own copy of the description file name, and the dialog code keeps another copy of the same literal in its anonymous namespace. Nothing ties the two together. If the name drifts in one of them, the demo folder holds a file the dialog never looks for. The product header already carries PRODUCT_NAME and the other fixed-at-build values, so the name belongs there as DESCRIPTION_FILE_NAME. That header is also where the new headless runner gets the name for its "put … there" note.

I keep kDescriptionFileName as the class's constant and only change where its value comes from, so code that uses the name through the class stays as it is. That means including res/ProductInfo.h here. A test should check that a demo run writes its description under the same name the dialog opens. Test files that still spell out the literal probably need a look as well.